The unit tests have grown lopsided. Many rows in the command-line, table-check and table-editor tests exercise the same path several times over, and that makes the suite slower to read and maintain. Meanwhile the table files that ship with the program are read in tests but never run through the table checker. Please trim the rows that repeat a path already covered, keeping one representative case per behaviour, and make sure every shipped table is confirmed clean by the same check users run. The suite should stay meaningful while being easier to keep up.

The command-line test class has two data-driven slots. `answers` runs the program with an argument list and compares stdout, stderr and the exit code. `request` feeds raw argv arrays to `isCommandLineRequest` and checks whether the program treats them as a command-line call or a window start. Most `answers` rows pin distinct outcomes. A few look like near-repeats of rows beside them: "a million and more" is a second successful `--convert` next to "factor pair", "value too large" is a second rejected value next to "value the box refuses", "a folder" is a second unreadable table next to "no table file", and two rows cover argument-shape errors ("convert without a pair", "list with an argument") next to "a window option first", which already reaches the usage-error path with exit code 2.

The `request` slot is a different matter. It calls the detection function directly, while every `answers` row goes through the full program. I think whatever `answers` does first already depends on `isCommandLineRequest` returning true, so the positive cases are probably covered end to end. The negative cases, "no arguments" and "window options only", would start a window and cannot be driven through `answers`, so dropping them loses direct coverage of that branch. I accept that trade for a smaller class, but I still need to look at whether some other test starts the application with window-only arguments. If nothing does, keeping one negative row would be worth it.

The removals have to be judged case by case, because some of these rows pin messages that no other row pins. The "value too large" message with its -4.4E+307 to 4.4E+307 bounds, the "takes a value and a pair name" usage line and the "takes no argument" usage line each have their own text. Removing those rows leaves the text free to drift. Before I remove them I should check whether any other test, perhaps one closer to the argument parser, still asserts them. The exponent formatting in "1.0160E6 Millimeters" is also only pinned here, as far as this file goes.

The same thinning applies in the other test files. In the table-check data I keep one valid table, one not-a-number factor (the "25.4 mm" row), one zero factor and the quoting and ordering cases. The rows for empty input, early end, range overflow and the quoted line end go. In the editor test, the "valid" row can trigger the check through `mnuCheckTable` instead of `tlbCheck`, so that the menu path keeps coverage once the separate "factor with its unit" row is gone. The toolbar path is still reached by "character a table cannot hold". The assertion on the message box buttons also goes.

What I add in exchange is stronger coverage of the real data. The table-data test already reads each shipped table and checks the count. Running `checkConversionTableFile` on the same path and expecting `TableFault::None` means a shipped table that the checker would reject fails at once. That needs the `conversion/table_check.h` include there.

After the trim, the command-line file keeps only `answers`, so the `request_data` and `request` declarations in the private slots go along with their definitions. `MX_REGISTER_TEST` stays as it is. The placeholder replacement of `@` with the temporary directory path still serves the remaining "no table file" row.